Every JPEG the program writes comes out at a fixed quality of 90, and nobody can change that. Someone who wants smaller copies, or copies closer to the original, gets no choice in the matter. The quality should become a setting on the JPEG image object. It should use libjpeg's own scale, and both saving to memory and saving to a file should honour it. A person who sets nothing should still get exactly what they get today. The limits and the default should be named in one place so callers can refer to them.

Today TJPEGImage::SaveToMemory passes the picture, the ICC profile and the EXIF payload to jpeg_codec_encode. The encoder's set_parameters calls jpeg_set_defaults and then jpeg_set_quality with the literal 90. The header comment on TJPEGImage repeats "quality 90", and so does the comment on jpeg_codec_encode. The value is buried in the C codec, so nothing above it can choose another. The fix is to let the quality travel down that path. I add an int parameter to jpeg_codec_encode, carry it in encode_job as a quality field, and hand it to jpeg_set_quality. TJPEGImage gets a quality_ member with a getter and a setter.

I put kLeastJpegQuality, kMostJpegQuality and kDefaultJpegQuality as constants in the header, set to 1, 100 and 90. That gives callers that build a setting on top of this a single place to find the range and the default. It also means the member can start at the default, so current behaviour doesn't change. SetCompressionQuality asserts the range rather than clamping or throwing. An out-of-range value counts as a programming error, and people-facing input should be checked before it gets here. The codec itself takes the value as given, and I'll note in its comment that it expects 1 to 100.

jpeg_codec_encode changes its signature, so every other caller needs a look. Both comments need rewording. Tests should check three things. An unset image produces the same bytes as before. A low quality produces a noticeably smaller file than a high one for the same bitmap. The getter returns the value last set.